When the probe loads a VST plug-in, it reports only the plug-in's program names. Nothing records what the plug-in says it is: its name, vendor, category (synth, reverb, analysis and so on) or audio input count. LV2 entries should gain their maker and classes in the same way, so that plug-ins can be told apart and grouped by kind.

The VST header defines the effect opcodes, including effGetPlugCategory, but has no names for the values a plug-in can return to it. The probe will start asking for the category and carrying it in its report as a plain int. Tests and later grouping code then need names for those values rather than bare numbers like 6 for a reverb. So I'll add a VstPlugCategory enum typed on VstInt32, next to the opcode enums. It runs from kPlugCategUnknown at 0 to kPlugCategGenerator at 11 and keeps the spelling kPlugCategSpacializer, since that is the name the API already uses. Short comments will mark the less obvious entries: spacializer, room, shell.

The rest of the work is elsewhere. The report format moves to TAVIPROBE2 with name, vendor, category and inputs. Decoding must reject a category that is not a number and a negative input count. The tests should pin a round trip with category 6 and refuse an overlong name.